The recorder's run is built from a loose set of arguments: a plan, a separate network plan, a sample count and a seconds limit. Failures travel as a bare status integer plus a message. The run should take everything it needs from one record plan and report failures as a single status-and-message value. That way the status it exits with always matches what it said on stderr.

RecordRun's constructor takes a RecordPlan, a NetworkPlan, samples, seconds and a terminal flag, and it keeps seconds_ itself. onPrepared and fail each take an int status and a QString message, so every caller pairs the two by hand. Sessions report write failures as a plain message, and the run assumes IoError for them. The run also pulls in CommandLine for printing, and through it ExitStatus. I want the network, sample limit and recording options to live in the plan, so the constructor shrinks to plan and terminal. Prepared and write-failure signals, and network_->listen(), should all carry a Result<> or a Failure. Then the run copies failure.exitStatus instead of picking the status itself.

Other things have to follow. MeterRecording needs plan_.options and plan_.samples, and its signals must change to the new types. RecordStatus now gets a stderr writer from the run. Whatever builds RecordRun must stop passing the loose values. The time limit also still has to reach RunDeadline from the plan, which needs a look. Tests should pin down three things: a failed listen or a failed prepare ends the run with that failure's status, a write failure keeps its IoError, and the first failure's status is the run's exit status.